Joining a multi-part download only starts after every part has finished, so a large download stalls at the end while part files are copied. Copying should overlap with the download instead. Separately, appending from a source shorter than the requested length currently succeeds and pads with zeros; it should fail.

Today AppendFileData always reads the source from offset 0 and writes at targetSize. It walks data extents with SEEK_DATA/SEEK_HOLE, then ftruncates the target to targetSize + length and checks the size. That cannot copy a middle slice of a part that is still growing, and setting the size on every slice is wrong when more slices follow. It also breaks out on ENXIO and lets ftruncate pad a short source, so it reports success. I'll split out a range copier that takes source and target offsets and maps each extent to targetOffset + (data - sourceOffset). It leaves the size to the caller and, on ENXIO, succeeds only if fstat shows the source reaches the range end. AppendFileData becomes a thin wrapper that adds the truncate and size check.

The downloader then needs a per-part finished flag, a per-part worker thread, and firstOffset, so it can copy part 1 into part 0 in chunks as it arrives. The test should pin down three things: a short source fails, slices copied out of order land at their offsets, and an unopened file is rejected.